Building the licence table walks every lexicon entry and asks for the full row, even though only the tags and the field count are used. For plain-form (keyless) lexicons that means rebuilding every entry's key just to throw it away, which makes a large load slower than it needs to be. Build should get the same tags and counts without that extra work.

Right now `LicenceTable::Build` calls `table.entry(e)` for each entry and reads only `FieldCount` and `Tags`. `entry()` fills in `Key` and `Word` too, and for a keyless table the key probably has to be rebuilt from the line. That is wasted work done once per entry. I'll add a lexicon method that returns the field count and fills a tag array. To make sure it can't drift from `entry()`, I'll move the tag lookup (fields 2 onward mapped through `tags_->Find`, with the empty tag for missing slots) into a shared helper that both methods call. Appended entries already have their tags stored, so they return those along with their `FieldCount`. For line-backed entries, a keyless table with entry ≥ 2 has a key that is a single field with no separator, so I split the line into the slots after it and add one to the count. Every other entry goes through `SplitRowFields`.

Then `Build` switches to the new method. A test should check that, for every entry, the new method's tags and count match `entry()`. It should cover rows 0 and 1, appended entries, keyless and keyed tables, entries with missing tag fields, and entries at the maximum field count.